The export benchmarks time our export and a reference as separate programs started through the shell: our export runner beside the ffmpeg command line for the 1080p re-mux, and beside `cp -r` for the native archive export. That means process start-up, shell parsing and the tools' own overheads all land in the numbers. It also always runs ours first, and `cp -r` does not sync to disk while our file copies do. I want the two sides measured fairly, on equal terms and in the same process, so that the reported ratio reflects the export engine itself.

Right now each benchmark builds two shell command strings. One runs GAVEX_EXPORT_RUN with arguments; the other runs either `ffmpeg -ss 10 -to 20 -i FILE -map 0 -c copy` or `cp -r`. `Seconds` times each with `std::system` and steady_clock, and a third command, `rm -rf`, cleans up before each one. Every iteration runs ours first and then the tool. So both totals carry fork/exec, dynamic loading and shell costs. Page-cache warm-up always favours whichever side goes second. And the native comparison pits a copy that fdatasyncs each file against `cp -r`, which doesn't sync at all. The ratio mixes all of this together.

I'll bring both sides into the process. For the remux, ours calls the engine directly. I build a `filters::VideoSource`, read the media file's records and set them on the source. Then I fill an `ExportTask` with the first record's channel id, a window of record start plus fromS and toS in milliseconds from the Unix epoch, and mkv as the container. That goes through `FFmpegExport` and `RunExportToCompletion`. The reference is a plain libavformat loop that matches what `ffmpeg -c copy` does. It copies codec parameters with `codec_tag` cleared, seeks backward to the key frame at or before fromS, and writes packets until one whose dts (or pts, when dts is missing) is at or past toS. It rescales timestamps into each output stream's time base, clears `pos`, and writes the trailer. Every failure path falls through to closing both contexts, so a broken file fails the iteration instead of leaking. Packets with no timestamp at all are copied rather than ending the loop. That's the lenient choice, and it matches how the CLI tool keeps them.

For the native export, I open the volume once with `CreateVindaraFileSystem` and `Initialize(false)`, and skip with an error if it won't open. Each iteration then runs `CreateNativeExport` over channels 1 to 4 for an hour from `base`. The reference walks the volume recursively, copying each file with read()/write() in 128 KiB chunks and calling fdatasync before close, because the export's own file copies sync and the comparison should cost the same durability. It writes under `out/d1`, which mirrors the volume's directory name the way `cp -r` did, though I should check that the export lays things out under a similar name. A short write, an open failure or a read error makes the copy report failure.

To share the structure, `Compare` becomes a template taking two callables that return success. Before each iteration it clears the output folder and creates `ours` and `reference` subfolders. It times the pair with `benchfiles::TimeBothInTurn`, passing an increasing turn so the order alternates. I'm assuming that helper exists in BenchFiles.h and returns the two durations; that needs a look. With alternation, an even iteration count gives each side the same number of first runs, so I'm going from 5 to 6. The counter `tool_s` becomes `reference_s`, and the skip message now says which side failed. The output folder is removed after the loop as well.

The includes change along with this: fcntl/unistd for the raw I/O, libavformat under extern "C", boost posix_time, and the export, filesystem, media and text-codec headers. `Seconds` and `<chrono>` go away. `GAVEX_EXPORT_RUN` is no longer used here, so the build probably no longer needs to define it for this target, and the benchmark must now link against libavformat and the export libraries. I'll check that in the build files.

For checking, both benchmarks should run six iterations without skipping. The remux output `reference.mkv` should hold about ten seconds starting at a key frame, the reference tree should match the volume byte for byte, and the ratio should now reflect only in-process work.